The airport reader handles two cases badly. A parking list cut short after its header still has its stand count read, even when those bytes lie past the list or past the end of the file. A list that announces more stands than it holds quietly yields fewer stands, with no log line. Separately, a helipad dropped for its size takes no number, so every later pad on that airport is renumbered and learned options that name pads by number land on the wrong pad. Pads of size 0 are also dropped when they should be kept. Short lists should be named in the airports log, and pad numbers should stay stable.

Today lf_readParkingList reads the stand count with gf_bglHalfAt at at + 6 without checking that the header and the two count bytes fit before `end`. If a list record is cut right after its header at the very end of the file, that read goes past the data. The entry loop does stop at `end` through its `entryAt + entryBytes <= end` condition, but it stops silently, so a list that claims 500 stands and holds 2 gives two stands and no explanation. I want a guard up front: if `at` plus the record header plus the count does not fit before `end`, log a marked line with the path and the airport identifier saying the list has no count and no stands were read, then return. I will also name the count's offset after the header instead of writing 6. In the loop I am moving the bound check into the body so that, when it fails, it logs "parking list too short, {read} of {count} stands read" before returning. That message goes in a small helper to keep the loop readable.

For helipads, the number is only taken and incremented after the radius check succeeds. Any pad skipped for its size therefore shifts every later pad down by one, while learned options refer to pads as helipadN. The fix is to take the number, and record the position in helipadPositions, before the radius check. A dropped pad then still uses up its number, and the pads after it keep theirs. Because the position is now stored for dropped pads too, a later pad at the same spot is treated as a double. Pads skipped earlier as doubles or for bad coordinates still return before they get a number. I am leaving that as it is for now.

I am also relaxing the radius rule from `<= 0` to `< 0`. A pad of size 0 is kept, because a helicopter that holds there widens it. A negative or non-finite size is still skipped through lf_skipRadius, because a negative one would get the whole parking file refused.

Tests need to cover these points. The helipad test should expect helipad1, 2, 3, 5 and 6, with the number counter moving past the dropped pads, a zero radius on the kept size-0 pad, and no "radius 0.0" line. The malformed-records test should expect the "2 of 500" line for the short list. A test file whose airport ends exactly at a page boundary with a bare list header should give only helipad1 and the missing-count line. Building that file takes a test helper that searches for a name length that lands the end on a page boundary.